The unified search tests wait on the mock server with fixed 15-second timeouts. That is enough on a normal developer machine. Under sanitizers, valgrind, or a busy shared CI runner, the searches, load-more fetches and error signals can take longer than that, and the tests then fail even though nothing is broken. Other GUI test suites have the same problem. We want every wait in the unified search test to follow one shared, adjustable notion of "slow environment", so that slow runners do not produce spurious failures and fast runs keep their current timeouts.

Today every wait in TestUnifiedSearch has 15000 hard-coded. That value appears in several places: the search helper's QTest::qWaitFor on the progress spy count and isSearchInProgress, the QTRY_COMPARE_WITH_TIMEOUT calls on the currentFetchMoreInProgressProviderIdChanged spy, the QTRY_VERIFY_WITH_TIMEOUT calls on row count and progress state in the busy-provider and stale-round cases, and errors.wait on errorStringChanged when the providers request is injected to return 500. None of these can be tuned. On an instrumented or overloaded machine, the delayed mock providers (600 and 1200 ms delays) and the network round trips can use up the budget, and the test fails for reasons unrelated to the model.

The cause is not a wrong number. Each test file picks its own constant with no shared place to stretch it. The sharee model test uses 20000 and the user tests use 30000, so a global fix has to go through common code. The shared waiting header provides TestUtils::scaledMs, which takes the nominal milliseconds and returns the scaled value. Other files get the same conversion in parallel.

I'm keeping each nominal 15000 and wrapping it in TestUtils::scaledMs, rather than raising the literal. A bigger literal would slow down genuine failures on every machine and still not be enough for the slowest environments. Scaling keeps the local default, assuming scaledMs returns its input unchanged when no scale is configured. I should check that in the helper, along with how it handles a missing or invalid factor. One other file switches to a TWC_TRY_VERIFY macro for its QTRY_VERIFY_WITH_TIMEOUT(..., 30000) cases. Here I would rather keep the explicit QTRY macros with a scaled argument, because the budget in this file is 15000 and not 30000, and the macro probably has its own default. Keeping the number visible preserves the file's intent.

There are edge cases around the timing-sensitive assertions that sit between waits. Examples are QVERIFY(_model->isSearchInProgress()) right after the row count reaches 6, and the immediate QCOMPARE of currentFetchMoreInProgressProviderId after fetchMoreTriggerClicked. Those depend on the server delays, not on the timeouts, so scaling does not change them. A larger timeout only lets a correct run finish later. It cannot make a wrong state pass, because the conditions are unchanged. scaledMs has to return something the macros and QSignalSpy::wait accept, which is presumably an int, and QTRY_* evaluates its timeout argument as an expression, so passing a call should be fine.

The only other thing this file needs is the "waiting.h" include next to the fixture and URL recorder includes. The sharee, user and account encryption tests get the same treatment separately. The shared header must be reachable from the GUI test target's include path, so I'll confirm it is in the build setup.

To verify, I'll run the suite with no scale factor and expect the same pass and fail behaviour and runtime as before. Then I'll run it with a large factor and confirm that passing tests still pass and that an induced failure, such as removing the 500 injection, now waits proportionally longer before reporting. That shows each wait actually goes through the scaling.